The C++ sources, tests and headers alike, are not laid out the same way. Include blocks are not in alphabetical order. Braced initializer lists are written with and without inner spaces. Long calls wrap by lining arguments up under the opening parenthesis, and some lines run much longer than others. Each reviewer ends up applying their own taste, and unrelated whitespace churn leaks into real changes. I want the code brought to one consistent, tool-enforced layout, so a formatter check can pass cleanly and future reviews show only meaningful edits. Behaviour must not change at all.

The test file is a set of Qt tests for the model store. It covers round-tripping skills through disk, nullify rules on collections, collection ordering and membership toggling, batched change signals, refusing foreign or newer database files, refusing unwritable places, and checking that the sqlite shell can read the store. Functionally it is fine. The problem is purely layout. The include block puts QStandardPaths before QSignalSpy. Braced lists such as the frontmatter pairs, the collection lists and the expected sort orders are written tight, as in {b, a}. Several QVERIFY and QVERIFY2 calls sit on single long lines. Other test files and the collection header show the same mix, including a system-header block where sys/stat.h comes before fcntl.h.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want the result to be exactly what the project's formatter emits. That way the check stays mechanical and nobody has to argue about it. That means sorting includes alphabetically within each block, putting spaces inside braced initializer lists, and wrapping anything over the column limit. Wrapping breaks after the opening parenthesis and uses a fixed continuation indent rather than aligning under the bracket. That is why the toggleMembership calls, the two QVERIFY2 message checks and the process.start argument list in readableBySqliteShell each get split. In the header, the make, create and toggleMembership declarations get the same treatment.

I could hand-tune the awkward spots instead. One is the "newer schema" data row in refusesFilesThatAreNotQuireStores_data, where the formatter now hangs the trailing QByteArray() and message under the first streaming operator, which reads a bit oddly. I could fence such spots with formatter-off markers or rewrite the expression into a local variable. I decided against both. Off-markers multiply, and restructuring code for looks goes beyond a formatting pass. Accepting the tool's output keeps the change reviewable as "formatter only". The same goes for the dump() helper in the scanner test, where the chained .join and .remove keep their older indentation relative to the reflowed list.

The edge cases that matter are the ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on an earlier one. QSignalSpy and QStandardPaths are self-contained, and so are fcntl.h and sys/stat.h, so the swaps are safe. Splitting string literals across lines must preserve adjacent-literal concatenation. The SQL text passed to the sqlite shell keeps its two pieces joined with the _s suffix on the last one, as before. The expected shell output "10000\n1.0.0\nalpha\n" is untouched.

The other test files and the SkillCollection header get the same pass at the same time, so the whole tree converges at once rather than piecemeal. Comments that happen to overflow, like the trailing column description in the scanner's layouts_data, get wrapped along with their call. I accept that, since moving them would again go beyond formatting.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, which confirms the reflow altered no tokens that matter. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what lets a CI check rely on it.